The main menu has no way to back up the data store or to restore it from a backup. Users have to copy the database file by hand, and they risk copying it while it is open or putting back the wrong file. The "Справочники" menu should offer "Резервная копия..." to make a checked copy of the store and "Восстановить из копии..." to replace the store with a copy. The main window should stay visible while either dialog runs.

Today TfmMainMenu's Windows struct gives the menu the forms and report holders it opens, and every command goes through openModal. That call hides the main window while the form is up. A backup or restore only needs a dialog, so it should not go through openModal. It also needs the data module's Connection, which the menu cannot reach yet. I am adding a Connection pointer to Windows, using a forward declaration as the header already does for the forms. The Shell probably fills that pointer from its new connection() accessor, which still needs a look. The header comment's numbering moves to N1 … N16, and it gains a note that these two commands keep the main window shown.

For the handlers, N15Click passes the connection's location() to the backup routine. N16Click passes the Connection itself, because a restore probably has to close and reopen it around swapping the file. Both go through ui::required, so an unset connection fails loudly with a named error and does not dereference null.

The copy also must not be written over the live store. A new Connection::storesInUse gives one list for that check, and export already uses it. Tests should pin down three things: both items appear after a separator under N1, the main window stays visible, and a missing connection raises the required-pointer error.